Command-line tools report failures by handing back a plain error string inside a variant, and every caller has to unpack that variant its own way. Building a program from a program file, including reading the PNG for an image area, should report failures in the same status-carrying form the shared input readers use. The error sentences users see should stay the same.

Today the image case of AreaAdder reads the picture with tools::ReadPngInput and pulls the error out with std::get_if<std::string>. BuildProgram itself returns a bare string such as "pages[p]: …" or "pages[p].areas[a]: …" when WhyNot on AddLeaf or an area adder fails. The shared PNG reader is becoming a Result of image::RgbImage, with its failures wrapped as refusals. So this code has to test the result's truthiness and take the status's text for AreaAdder's string. I keep AreaAdder's own convention: an empty string means success and a non-empty one is the reason. That keeps the std::visit over area kinds simple, and the conversion to a status happens once, at BuildProgram's return points.

There, I wrap the same "where" prefixes in a refusal instead of returning the string directly. BuiltProgram presumably becomes a Result over the program bytes, and its callers need a look so they print the status text rather than unpack a string. The main risk is the wording. The status-to-text step must give back the refusal sentence word for word, or the messages change. Tests should pin the full text for a missing or unreadable PNG in an area, for example "pages[0].areas[1]: " followed by the input name and reason. They should do the same for a refused page parameter, and check that a valid file still yields the same bytes.